Text layout looks up each code point's character index, its glyph image and the kerning between neighbouring glyphs through the face cache, once per code point. Every one of those calls goes out of line, even when the answer is already cached, which is nearly always the case. Now that the text control measures and lays out text line by line on demand, these lookups sit on a hot path. The cached answers should come back as cheaply as possible. Uncached ones should still be resolved and remembered exactly as today, and results must not change.

Today the FaceCache methods charIndex, glyph and kerning are all defined out of line. charIndex checks the lowCharIndex table for code points below kLowChars, 0x3000, and calls FT_Get_Char_Index when the slot still holds the unknown marker. Higher code points go through the highCharIndex map. glyph handles indices past the image table and otherwise fills a slot on first use. kerning allocates a row of kernRows lazily, filled with INT32_MIN, and asks FreeType for any entry still holding that value. Every call pays for a function call even when the answer is a single table read. Layout now asks these questions once per code point as lines are measured and laid out on demand, so that overhead adds up.

My plan is to put a small fast path inline in the header for each method. It returns the stored value when it is already known and otherwise falls through to an out-of-line function that does today's work. In the source I rename the three bodies to lookUpCharIndex, loadGlyph and lookUpKerning and leave their logic as it is. I won't inline the whole bodies: the FreeType calls, the map emplace and the lazy row allocation would bloat every caller for the rare miss.

The header now has to test for the "unknown" markers, so they move out of the anonymous namespace. They become private static constants of the class: kUnknownIndex (UINT32_MAX) and kUnknownKerning (INT32_MIN). I replace the local kUnknown and the bare INT32_MIN uses with them, and the header needs climits. The inline checks must respect each edge case. A code point at or past lowCharIndex.size() goes to the slow path. A glyph index past images.size(), or an empty slot, goes to loadGlyph, which still returns the shared missing image. For kerning, a left index past kernRows fails the `left < kernRows.size()` test and an empty row fails the `right < kernRows[left].size()` test, and both fall through, so the lazy allocation and the direct out-of-range path stay as they are.

A test should confirm that the cached and uncached paths give identical glyphs and pixels. It should also check that reset() clears the tables so that no stale fast-path hits survive a size change. Finally it should cover out-of-range glyph indices and kerning pairs returning the same values as before.